Three things about opening lists in the editor need fixing. A receiver image given on the command line together with its model and configuration variant still brings up the question about model and variant; when the caller has already supplied them, the editor should not ask. A truncated image is only refused after the user has answered that question, which wastes their time; it should be refused for its size straight away. Finally, the receiver setting that keeps favourite entries raw is ignored. Favourites should follow their services when the setting is off, and stay untouched when it is on.

Today `MainWindow::load` handles a raw image in a fixed order. It asks `prompts_->askImageKind`, offering the remembered kind or the receiver's defaults. Only if the user answers does it call `refuseTruncatedImage`. So a 1000-byte file still triggers the model and variant dialog before the size error appears. `openFile` takes only a path, so no caller can supply the kind it already knows. Separately, the document never learns the receiver's `keepFavouriteEntries` setting, so favourite entries are handled the same way whatever the user chose.

I plan to give `load` and `openFile` an optional `ImageKind`. In the header `openFile` defaults it to nullopt, so existing callers stay valid. When a kind is given, `load` uses it in place of the prompt. I prefer this to writing the kind into the per-path settings before opening: that would still show the prompt, only with different defaults. `settings_.setImageKind` still runs after a successful read, so a given kind is remembered just as an answered one is. `reorderLikeReference` opens a reference file and has no kind to offer, so it passes nullopt and keeps asking. I will move `refuseTruncatedImage` ahead of the prompt so a short file is refused before anything is asked. It probably throws, and the existing error path shows the message.

For favourites, `adopt` should call `doc_->setFavouritesFollowServices` with the negation of the stored setting right after emplacing the document, so every open honours it. `showSettings` has to push the new value into an open document as well, guarded by `doc_`. Otherwise a change would only apply after reopening. In the list tests the raw-entries case now has to switch following off explicitly.

The tests should cover several cases. An image opened without a kind consumes one scripted prompt answer. An image opened with `ImageKind{4, 3}` consumes none. A short image fails with its byte count in the message and consumes no prompt. For favourites, moving a video service and renumbering should leave the first favourite entry resolving to "Lumen One" when following and "Lumen Two" when kept raw. Undo should restore it in both cases, and the setting should be off by default.